OpenedSource is a class template parameterised on a read-on callable. Each platform's OpenedHead::Analyse builds one with an inline lambda. That lambda writes the read error into a local variable captured by reference, and the caller then reads that variable after analysis. The aim is to make OpenedSource a plain, non-template base class with the same behaviour. Then the platform code can supply its continued reading in a clearer, named form, and the read error is held with the source, not in a captured local.

Today OpenedSource<ReadOn> first serves the bytes from the block read at open time. Once that block is used up, it calls the stored readOn_. On POSIX, Analyse passes a lambda that loops on ::read, retries on EINTR, and on any other failure stores errno into a captured local `error` and returns nullopt. After AnalyseHead fails, it reports CantOpen(std::strerror(error)). The Windows path does the same with ReadFile and GetLastError. The template makes every user's source type depend on a lambda type, and the error ends up in a side variable.

I'll turn OpenedSource into a non-template class. It gets an explicit constructor taking only the first block, Read marked final, and a protected pure virtual ReadOn. In this file a local DescriptorSource overrides ReadOn with the same EINTR loop on the descriptor and keeps error_ as a member, exposed through Error(). Analyse then reads source.Error() instead of a captured local. I choose a named subclass over keeping the template with a functor because the error state naturally belongs to the object that produced it, and one base type gives other code one non-template class to refer to. The Windows file needs the matching HandleSource change. Any other OpenedSource users probably need a look too, since the template constructor is gone.

Behaviour must not change. The first block is still served before any read from the descriptor, EINTR still retries, and a read failure still yields the same strerror message. A test should cover a source whose continued reading fails after the first block is drained, checking that the error message matches.